When a row's camera frame has lost its pixels before the row is written, the row is written without that camera and is counted only as incomplete. A reader cannot tell this from a camera that was never paired. The row should keep its camera reference, and the episode should count the missing image as dropped, once per image.

Right now RecorderPeer::emit_rows drops every paired frame for which retained_pixels finds nothing and marks the row missing. The row then names no file for that camera. The cause is that the frame index reaches further back than the retained pixels, so a lagging observation pairs a frame that has already been released. LeaderRuntime::record_row has the same gap: when stored() misses, it skips the image and counts nothing. I would rather keep the camera stamp in the header and record the loss in the recorder's dropped counts under "images". That keeps rows complete, and the summary's "dropped" shows the loss.

So the recorder needs a call for a lost image. It should go through the same last-frame-per-label dedup as take_image, so I'll factor that check out. Then a frame referenced by two rows is counted only once. Unlike take_image, it doesn't need shared_; the guards on episode, directory and record_images are enough. Both callers invoke it when pixels are absent, and retained_pixels is no longer needed. The test should have two rows pair released frames and one pair a held frame. It should check dropped images equal 2, counts images equal 1, that files exist only for the held frame, and that episode.json reports the drop.